The Direct3D 8 renderer's drawing code depends on headers that live inside the Direct3D 9 renderer's tree for its vertex formats and texture manager. Both backends also carry their own near-identical copies of the per-format stream set-up, the stage restore between objects, the plain whole-object draw, the release of effect-held textures and the batch blend setting. A fix made in one copy can silently miss the other. I want this shared drawing behaviour to live in one neutral place that both backends use, with each backend's tweening resources released in the same way.

Right now the D3D8 draw file includes "render_d3d9/common/vertex_formats.h" and "render_d3d9/shared/texture_manager.h", so the older backend is tied to the newer one's layout. Inside the file, `SetStreams` does the non-normal formats itself. Format 8, its blended form 40, and any format whose `VertexFvf` is 0 are left alone so the previous object's streams stay. Base 2 clears texture 0 and sets `boundTexture0` to `kNoTexture`. Bases 7 and 9 force stage 1 to wrap addressing with no mip filter. Then it sets the FVF and the stream, and format 37 also sets the material. The D3D9 file has the same logic written against sampler states, `SetFVF` and the four-argument `SetStreamSource`. `RestoreStages`, `DrawPlain` and `ReleaseHeldEffectTextures` are likewise duplicated, and the D3D8 bump-effects file has a third copy of the texture release plus its own `SetBlendKind`.

The differences between the copies are only API spelling: `SetIndices` with or without a base vertex, texture stage versus sampler state, `SetVertexShader(fvf)` versus `SetFVF`, and the stride argument position. The new shared draw header already reaches across that with `RenderDevice`, `RenderBaseTexture`, `SetIndexBuffer` and `DrawIndexedTriangles`. So the logic itself can be written once there. In this file I keep only the normal-format branch, which really is backend-specific, and hand everything else to the shared format stream set-up. I also drop the local helpers in favour of the shared ones and move the includes to `render_common` and `render_shared`. `DrawCurrentObject` still ends with `RestoreStages(device)`, which now resolves to the shared version.

I could keep thin per-backend wrappers and share only tables, but the branching is identical, and the whole point is that it cannot drift. The remaining seams, such as how stage 1's address and mip are set and how the FVF and stream are bound, belong behind the shared device helpers rather than in `#ifdef`s in each draw file. I will probably need to check that the shared set-up issues the D3D8 texture-stage calls for bases 7 and 9, and not sampler calls the D3D8 device does not have.

The tweening vertex shader handle moves from a top-level `Renderer` field into `r.extras`, next to the D3D9 backend's two tweening declarations. Each backend then gets a `ReleaseTweening(Renderer&)` with the same signature, so common reset and shutdown code can call it without knowing the backend. For D3D8 it calls `DeleteVertexShader` only when there is a device and a nonzero handle, then zeroes the handle in either case. That makes a second call harmless, and it avoids touching a device that is already gone, at the cost of not freeing a handle that has no device anyway. The comment on `TweenVertexShader` says the shader is kept until a lost device is reset. Whoever used to clear the old field on reset must now call this function, and I still need to find and update that caller along with any other users of `tweenVertexShader`.

Beyond this file, the D3D9 draw file and the bump-effects file drop their duplicates. Every include of the old `render_d3d9/common` and `render_d3d9/shared` paths needs moving, and the build files must know the new directories.

Tests should pin down the stream behaviour per format on D3D8. Formats 8, 40 and zero-FVF formats issue no stream calls. Base 2 unbinds texture 0 and resets `boundTexture0`. Bases 7 and 9 set stage 1 to wrap with no mip filter. Format 37 sets the material. The normal format still goes through its own path. For `ReleaseTweening`, a test should check that it deletes the shader exactly once, leaves the handle zero, and that with a null device it clears the handle without any call. A following `TweenVertexShader` should then create a fresh handle.